The capture tool has to draw every earlier frame to reach a later one, which is slow. It should be able to skip ahead without drawing and still produce frames identical to a full run. The standalone demo must keep running and look exactly as it does now.

Today `runDemo` creates the `DemoContext` with only the device and the sound choice, so effects draw through the device's own driver. The `ScreenScaler` is built afterwards from `settings.scale` alone, and `drawFrame` takes it by reference. To support skipping, the context will switch which driver `getDriver` returns, and the scaler will supply the driver that effects draw with. So here I build the scaler first, from the scale setting and `driver`, and pass `scaler.drawingDriver()` to the context as its third argument. The mute choice still goes in as before. `drawFrame`'s parameters become an optional observer followed by an optional scaler pointer, so the demo passes `nullptr` and `&scaler`.

The scaler is a local and the context holds a raw pointer to its driver. I still need to check that `context` is deleted before `runDemo` returns. A test should run the demo under each scale mode, muted and not, and confirm the picture is unchanged.